The status bar's middle panel is fixed at 70 pixels, so a longer text such as "Desconto Máximo" gets cut off. That panel should widen just enough to show its whole text. With no text, or with short text, it should stay at 70 pixels, and the last panel should keep taking whatever width is left.

Today areaPainel lays out three panels. Panel 0 is LarguraPainel0 wide and panel 1 is LarguraPainel1 wide. Panel 2 starts at their sum and takes the rest of width(), clamped at zero. Panel 1's width never depends on its text, so anything wider than the panel is clipped. The fix is to make panel 1 as wide as its text needs, measured with fontMetrics().horizontalAdvance of textos_.at(1) plus the margins paintEvent leaves around the text. That width is floored at LarguraPainel1, so short or empty text keeps the usual 70 pixels. I put this in a private helper, larguraPainel1, declared in the header. areaPainel then uses it both for panel 1's width and for panel 2's left edge and width, so the two panels never overlap or leave a gap. I also update the header comment.

I size the panel from its text rather than adding a setter for a custom width. That way callers only call defineTexto, and the panel follows whatever text it holds. The margin has to match the insets paintEvent applies, which probably deserves a second look. A test should set "Desconto Máximo" and check that the text area inside panel 1, after the paint insets, is at least as wide as the string. It should check that panel 2 starts right after panel 1. It should also clear the text and check that the width returns to 70.